When a data folder's chart of accounts exists but can't be read (no permission, a folder in its place, a link loop), the app treats it as either fine or missing. The user gets no clue. The notice where the account buttons go should name the unreadable file instead.

Right now StateOf only asks whether the chart path is a regular file. It returns Books when it is and NoChart otherwise. At opening, SettleDataFolderAtOpening shows "勘定科目のファイルがありません" only for NoChart, and OpenDataFolder does the same. A chart that is a file but can't be opened counts as Books and gets no notice at all. A directory or a dangling loop counts as NoChart and is reported as missing, which sends the user looking for a file that is sitting right there.

I'd rather not add another State value, because every caller of StateOf would need updating. Instead I'll add ChartProblem(basicPath), which returns the text for the notice. It returns the "missing" message only when the path neither exists nor is a symlink, since a link loop reports exists() as false but isSymLink() as true. If the path isn't a regular file, or QFile can't open it read-only, it returns a message naming the native-separator path. Otherwise it returns an empty string. Both call sites then show whatever ChartProblem returns, with opening calling it for NoChart and Books. A test should put a directory where the chart goes, because that stays unreadable even as root, and check the exact notice text, that the notice is visible, and that MainButton is hidden.